When the link to the device is lost during EM's erase, the bytes saved beforehand are written to a file under the state folder, and the program prints a line naming that file. If $XDG_STATE_HOME is a shared folder (mode 1777) and another user already created the program's folder there, the file can end up in a folder that user owns. The same happens when that entry is their link to a folder of theirs. They could then remove the file while the line still names it. The preserved data should always land in a folder that belongs to the running user, whether that user is root or an ordinary one.

Today, when EM loses the link mid-erase, the program keeps the bytes it saved in a file under the state folder. The existing test PreservedDataLostWithTheLinkIsKeptInAFile expects that file's parent to be the state folder's "halbrook" entry, and it expects the file's text to match the saved bytes. Nothing in that test looks at who owns that folder. If another user made "halbrook" first in a 1777 state folder, or made it a link to a folder of theirs that anyone can write in, the program appears to use it anyway. The data the user needs to recover then sits in someone else's folder.

What I want is to check who owns the state folder entry before using it, and not to follow a link there. If the entry belongs to another user, the program should fall back to a private folder of the user's own inside the temporary folder, named "halbrook-preserved-" followed by the uid. I could refuse to save at all, or pick another name in the shared state folder. Refusing would throw away the only copy of the data. A different name in a shared folder still leaves the file next to folders other people control. The temporary folder gives a folder keyed by uid that the user can own, and it is probably already used elsewhere as a fallback, which I still need to check.

The edge cases that matter are these. Root can write into any folder, so a "can I write here" test is not enough, and the check has to compare the folder's owner with the effective uid. A symlink owned by the other user has to count as theirs and not be followed. The temporary folder itself may be shared, 1777 and owned by root, so the private folder must be created there with the right owner. TMPDIR has to be honoured. The exit code for a lost link stays 45.

The production change lives in the code that picks where preserved data goes; I need to find it and add the ownership and link checks there. In this test file I'm also moving the elf_image include after unreadable, which has no effect on behaviour.

The new test only makes sense as root, because it needs to chown folders to another uid (1234), so it skips otherwise. It runs two cases. In the first, root meets the other user's real folder. In the second, the nobody user meets the other user's link to a folder of theirs. For the nobody case, the test chowns the working tree to 65534 and runs through the unprivileged prefix. The test should pin down five things: the exit code is 45; a saved file is named; its parent is temp/halbrook-preserved-<uid>; its text matches the mailbox's first and saved bytes; and the other user's folder stays empty.